The scroll frame statistics report how many frames ran and how many came late, but not how long the worst gap was. A single long stall looks the same as a frame that was barely late, so the benchmarks cannot show how bad a hitch really was. There is also a false alarm: stopping the scroll at Speed 0 and starting it again counts the whole pause as one late frame. I want the statistics and the benchmark output to report the longest frame interval in milliseconds, and a deliberate pause must count neither as late nor as long.

Today, advanceScroll measures the time since m_lastTick whenever the phase is Moving and m_lastTick is set. It counts a frame, and counts it late when twice that interval exceeds three tick intervals. The interval is then thrown away, so only the count survives. I will keep the interval in a local, use it for the late test, and keep the largest one seen in a new longest field of FrameStats. That field is a qint64, to match the %lld the benchmarks print. resetFrameStats probably has to clear it along with the other counters, and I still need to check that it does.

The pause problem comes from scheduleTick. In Moving at Speed 0 it stops the timer but leaves m_lastTick alone, so the first tick after the speed comes back measures the whole pause. I could make advanceScroll ignore intervals above some cap, but then a genuine 30 ms stall would be hidden too. Resetting m_lastTick to -1 when the timer stops at Speed 0 is simpler and exact, because the next tick then only sets the anchor again. One case needs care: a tick that was already queued may fire during the pause. It finds m_lastTick at -1, so it counts nothing and just re-anchors at its own time. After that, the next real tick measures a normal 16 ms. The wait before a new name scrolls is another gap, and I need to confirm it does not leak into the first Moving interval.

A table-driven test with the fake clock at Speed 50 (16 ms ticks) should pin this down. Steady frames give a longest of 16 and no late frames. A 30 ms stall gives 46 and exactly one late frame. A pause at Speed 0 with a queued tick, and a new name's 1500 ms wait, both give 16 and no late frames. Each case then checks that at least nine frames ran and that scrolling has resumed.